Sound emulation costs too much. Every guest access to sound RAM reads both cores' ATTR registers to decide whether an interrupt check is needed. Advancing time also runs one frame at a time, voice by voice inside each frame. Both paths are hot. The goal is to make SPU2 advancement and sound-RAM interrupt checks cheaper while keeping guest-visible behaviour the same: the same IRQ raising, the same PCM output, and the same cycle remainder carried between calls, including after reset and after a state restore.

Right now `checkIrq` ORs `coreReg(0, kAttr)` and `coreReg(1, kAttr)` and tests bit 0x40 on every sound-RAM access. `advance` loops `while (remainder >= kCyclesPerFrame)` and calls `runFrame` once per frame. I want a cached flag, `irqArmed`. The catch is that ATTR can change in three places, and the flag goes stale if any one is missed. `writeAttr` needs to refresh it, `reset` needs to refresh it after the cores are cleared, and `serializeState` needs to refresh it after `impl->s` is replaced with the restored state. A cache is cheaper than re-reading registers on every access. That holds as long as nothing else writes ATTR behind `writeAttr`'s back, and I should confirm that with a look at the register write paths.

For time, I compute the whole frame count as `remainder / kCyclesPerFrame` and hand it out in batches from `batchFrames`, each at most `kBatchFrames`, which is one PCM block's worth of frames. `runFrames` then processes each batch voice by voice. The remainder becomes `remainder % kCyclesPerFrame`, which is the same value the old subtract loop left behind. Zero frames has to skip the loop, and a huge `cycles` count has to split cleanly into batches. Tests should pin down that PCM output and IRQ timing match frame-by-frame stepping across batch boundaries and odd cycle counts. They should also check that IRQs fire when ATTR is set directly after a restore or a reset.